Two things in the editor need pinning down. First, the knobs' dials are only checked with the thumb in the middle of its travel. At either end the thumb hangs below the dial and, on small dials, can spill out of the knob into the value box below. Every knob should keep its whole dial inside its rectangle and clear of its value box and other text, wherever the thumb is. Second, text typed into a value box should only change the value when it holds a number and a unit that fits the parameter. Nonsense, empty text or a foreign unit such as "5 ms" on a cutoff should leave the value and its shown text as they were. The same should hold when a host reads the text.

Right now `paintedDial` sets the knob to `proportionOfLengthToValue (0.5)`, paints it into an image with 12 px of room on every side, and returns the bounds of the ink. Both the size-and-containment test and the text-overlap test use it, so they only ever see the thumb at the top of the dial. That position says nothing about the ends of the travel. There the thumb swings below the dial's centre. With the framework's default stop of 36 degrees either side of straight down, a small dial's thumb reaches more than a pixel below its square, into whatever sits under the knob, and that is usually the value box. The tests as written cannot catch it.

The fix on the slider side is for `SmoothSlider` to stop its travel 45 degrees either side of the bottom. From that angle on, the thumb stays inside the square. The tests have to follow. I am giving `paintedDial` a proportion argument and checking three places: the minimum, the middle and the maximum. The thumb reaches furthest down at the two ends and furthest up in the middle, and between those points it moves smoothly along the arc. So these three cover the extremes without sweeping every value. I keep them in one table, `thumbReaches`, with a name for each, so failure messages can say "thumb at its minimum" and so on. For each reach the dial must still be at least `minimumDialSize` wide and high, lie inside the knob's local bounds, and not touch the value box. The message should print both rectangles, so a one-pixel overlap is easy to read.

The overlap test needs a different shape. Text must not cross the dial wherever the thumb happens to be, so I add `paintedDialOverItsTravel`, which unions the three painted rectangles. That test keeps its single "dial" entry per knob, using the union. One side effect: `paintedDial` leaves the knob at whatever value it last painted, and sets it with `dontSendNotification`. I say so in its comment so nobody relies on the knob's value afterwards.

The typed-text test is a table of cases. Each holds a knob, its parameter id, a starting plain value, the typed text, and either the expected plain value or `unchanged`. The cases cover each unit kind: the parameter's own unit, scaled forms in any case and spacing (ms versus s, Hz versus kHz), and foreign units that must be refused. There are also texts with no number at all, such as an empty string, blanks, a unit alone or a lone sign. Signs and decimal commas should be accepted. Words after the unit, or a second separator as in "1,000.5", should be refused.

Several expectations rest on clamping and stepping. For example, "3 s" on the delay time gives 1500, "30 kHz" gives 20000, "+3" on gain gives 0, and "1,9" on octaves gives 1. These probably follow from the parameters' ranges and steps, and I should confirm them against the layout before trusting them.

Each case checks two paths: the parameter's own `getValueForText`, which hosts use, and typing into the knob's box. For refused text it also checks that the box still shows what it showed before. The comparison allows an error of 1e-4 times the larger of one and the expected number, but unchanged values must match `before` exactly. A hosted test elsewhere checks the same behaviour end to end through the plug-in's parameters.